Faideidiath, Zesoubrus and Stapleis each carry their own copy of the "select surface" prompt loop, with the bilingual prompt, the surface filter and the 'H' help key. Any fix to that prompt or its help handling has to be repeated in every command. The commands should share one behaviour so it cannot drift.

Right now CCommandFaideidiath::RunCommand sets the English/Japanese prompt on CRhinoGetObject, filters to ON::surface_object, and accepts strings. It then loops on GetObjects(1, 1): a typed string goes to HelpKey and the loop asks again, a picked object ends the loop, and anything else returns failure. Zesoubrus has the same block except it uses GetObjects(1, 0). Stapleis has it too, with EnableReferenceObjectSelect(false) set between the other calls. The copies differ only in the maximum count and Stapleis's reference-select setting, so I am moving them into one kit::AskForSurfaces(go, command, max) call. It takes the caller's getter so that earlier settings such as reference-select still apply, the command so it can reach that command's help, and the maximum so Zesoubrus keeps its open-ended pick.

I'll keep the result as a plain bool. Every caller only needs success or failure, and it then reads go.Object(0) itself. One thing to check is that HelpKey can be reached through the command reference, since today it is called unqualified from inside each command. Tests should confirm that typing 'H' still shows help and re-prompts, that cancelling fails the command, and that the Japanese prompt text still appears under Language 1041.